The warning that tells the operator the parameters could not be sent to the instrument on a given COM port is written out twice. The auto-set integration time flow has its own copy, and the main form's parameter update has another. Their wording has to be kept in step by hand. I want one shared report that every caller reaches through the acquisition link, so the message stays the same everywhere.

In this file, ReportUnsentParameters is a local helper. It takes the ScanFlowContext and reads op and state through flow.app. AutoSetIntegrationTime calls it in two places. The first is when ShortParameterBlock fails before the test scan, and then only if the port is not held elsewhere. The second is when the final ShortParameterBlock fails after the new integration time and average are shown. MDIForm1::SetIntegAverIntens builds the same MsgBox text inline after ParameterBlock fails. The duplication exists because the helper is tied to ScanFlowContext, which the form does not have.

Both callers already hold an AcquisitionContext, and it carries op and state. I will move the report next to ParameterBlock and ShortParameterBlock, have it take AcquisitionContext, and declare it beside them with a one-line comment. I prefer this to keeping the helper here and passing it a flow, because the report belongs with the sending functions, not with one flow. Here I delete the local copy and pass ctx at both call sites. The held-elsewhere guard and the form's SimulationMode check stay with their callers. The new definition needs the Operator header. A test should check that the message text, the OkOnly button and the Exclamation icon are unchanged, that the text uses state.CommPortNumber, and that nothing is shown when the port is held elsewhere.